The download flows keep every piece of text (status lines, message boxes, file ids, typed codes, fetched pages and links) as GBK bytes. The site's answer arrives as UTF-8 and is converted down to GBK before anything searches it, and the fixed texts are hand-spelled GBK byte strings that nobody can read or check by eye. I want these flows to work in UTF-8 from end to end, with the visible texts written as readable characters. Behaviour must not change: same requests, same branches, same messages and statuses, and the same stored links.

Right now `fetch_captcha`, `fetch_download_links`, the button handlers and `thunder_add_task` all pass `GbkText` around. `fetch_download_links` builds the POST body from `kBodyFileId`, the file id, `kBodyCode`, the typed code and `kBodyTail`, and posts it to `site_base()` plus `kGuestLoginPath`. If `is_failed_fetch` says the answer failed, the page is empty; otherwise it goes through `utf8_to_gbk`. Then it searches for `kTextWrongCodeMarker`, and if that is absent and the page is not a links page, it stops. This conversion forces GBK on the page text that the flows search. The status and caption constants are GBK byte strings, spelled out so they stay constants free of any conversion at start-up.

The fix is to drop the conversion rather than move it. I am using plain `std::string` everywhere and holding UTF-8 in it. The answer goes through `utf8_text` in place of `utf8_to_gbk`, which probably just checks or normalises the UTF-8 it already is. The site texts become UTF-8 literals. I considered keeping `GbkText` as the name with UTF-8 contents, or only re-encoding at the window edge. Either way the type name would lie about what it carries, and the window code would need a second conversion. Using `std::string` everywhere makes the encoding question go away for these flows.

The marker search has to keep matching, and I need to look at this closely. The page is now UTF-8, so `kTextWrongCodeMarker` and the thunder and local delimiters must also be in UTF-8 or pure ASCII. The texts header is being rewritten, but I still need to confirm that every constant these flows search for is in it. The failed-fetch branch still gives an empty page, so the parse-failed path should stay the same. On the captcha side, a page without the script still gives an empty path, so the request goes to the base address as before. The local link is base64-decoded bytes taken as text, as it was. The typed code goes into the body exactly as the window returns it, so a non-ASCII code now goes out as UTF-8 bytes instead of GBK ones. The test cases say "as typed", and I think that is right.

Other code has to change along with this. `stop_box` and `MessageBoxSpec` should carry `std::string` text and caption. The same goes for `DownloadWindowView`'s `set_status`, `set_address_text` and `code_text`, AppState's link and file-id accessors, `DownloadAgent::add_task`, and OutsideWorld's clipboard and browser calls. `site_base()` and `bytes_as_text` must return something that adds cleanly to `std::string`. The fakes in the tests need the same signatures, and the `gbk()` helper can go away.

The tests need only mechanical updates. `address_box` builds the expected box from the UTF-8 labels. The status and message vectors compare against `std::string` copies of the constants. The post-body test includes a Chinese code and expects it byte for byte in UTF-8. The listing tests build their pages from UTF-8 names. For the texts themselves, a test should pin each constant byte for byte, because a literal accidentally saved in a different encoding would still compile. A small hex helper makes those failures readable.

The main risk I see is a constant that is still in GBK somewhere and is compared against a UTF-8 page. That would silently send every answer to the parse-failed branch. So the branch test, which feeds real-looking wrong-code and links pages through `fetch_download_links`, is the one I rely on most.